The GUI test helper that focuses a table row clicks the same row centre every time. Two quick calls on the same spot register as a double click and open the row's name editor. Tests that focus rows repeatedly then break. Focusing a row should only select it and give the table the keys.

Right now focusRow calls clickAt on slotView() at rowCentre(row), then pumps messages until the table has keyboard focus and that row is selected. A real hand clicking the same point twice within the double-click time produces a double click, and on a row that opens the name editor. So when a test calls focusRow twice in a row, especially on the same row, the second call can open an editor instead of plainly selecting. That steals the focus the helper is waiting for, or leaves stray editor state behind for later steps.

I'd rather not add sleeps to outlast the double-click time. That is slow and depends on timing. Instead I'll alternate where the click lands. I'll add a focusClicks member that toggles between 0 and 1, and shift the click horizontally by 20 px times that value. JUCE's tolerance for a double click is 8 px, so consecutive clicks never count as one gesture. Twenty pixels should still fall inside the row, which is probably wide enough; that is worth a glance. A test should pin down that calling focusRow twice on the same row leaves the table focused, the row selected, and no editor open.